Two settings-form tests repeat the same setup: take device 5 to ready, add group 2 with a title and some entries, fill the entries with a value, open the device's settings window, and tell it the group values have arrived. The first of them also uses the form before checking that the cast produced a window, so a failed open crashes the test run instead of failing cleanly. The setup should be written once, and both tests should fail with a clear assertion when the window does not open.

In SettingsFormTest.SixtyThreeValuesGoAndSixtyFourAreRefused, the test calls rig.Ready(5), then AddGroup with 64 entries, ShowValues with "0", and a dynamic_cast of OpenSettings(d->key) to CProtForm. It then calls form->GroupValuesArrived(2) right away, with no null check. WindowClosedWhileItsResultBoxIsOpen does the same steps with "保护定值", one entry and "1.5", and holds the result in a QPointer. It does assert non-null, but only after the cast. Apart from the title, entry count and value, and how the second holds and checks the result, both tests copy each other line for line.

I plan to add a helper in the anonymous namespace next to AddGroup and ShowValues. It takes the rig, the title, the entry count and the value. It readies device 5, adds group 2 with type 2, fills the values, opens the settings window and casts it. It calls GroupValuesArrived(2) only when the cast succeeds, then returns the pointer, which may be null. The helper does not assert itself. gtest's ASSERT_* macros only work in functions returning void, and returning null leaves each test to put ASSERT_NE(form, nullptr) straight after the call. The QPointer test can take the raw pointer from the helper directly. Device 5 and group 2 stay fixed inside the helper because both tests use them, and adding parameters for them now would serve no caller.

Behaviour should not change. Both tests should still test the same things: with 64 committed edits, 63 go out and 64 are refused, and closing the window while its result box is open is still handled. What gets stronger is how they fail. If OpenSettings ever returns something that is not a CProtForm, both tests now stop at an assertion, and the first no longer dereferences null.